The order history's search by customer name or telephone number ("contains" match) scans every row of uretim_hizmet. On a database that has run for years, this makes the search noticeably slow. The search should match against the distinct names and numbers, of which there are about as many as there are customers, and then fetch the matching orders by index. Whatever keeps those distinct values in step with uretim_hizmet must stay consistent under arbitrary edits and deletes, just as the existing daily summaries do. The tests must cover this.

The summary machinery already keeps ozet_siparis, ozet_islem, ozet_hareket and ozet_finans in step with their source tables. Each table is keyed by one or more expressions, carries an Adet count, and can hold summed values. A table keyed only on coalesce(MusteriAdi, '') with no summed values is simply the set of distinct names with a reference count, which is exactly what a LIKE search needs. So I add ozet_ad and ozet_telefon as two more definitions rather than a separate cache. I rework ekle and kaynaktan so they build their column and select lists without assuming at least one summed value. Otherwise an empty degerler would leave a dangling ", ". I also add indexes on uretim_hizmet.MusteriAdi and MusteriTelefon in surum2, so the outer IN lookup is cheap.

The edge cases are NULL and empty values. A NULL name is stored under "" via coalesce, just like a dateless row. That matters for reference counting on update and delete. The search's IN subquery compares real column values, so a NULL-name order is probably never found by a name search, and a "contains" search would not have found it before either.

This test file drives random changes and then checks that the summaries match a full rebuild. I add MusteriAdi and MusteriTelefon to the uretim_hizmet columns it mutates. Values are drawn from a small pool of seven: six distinct strings plus NULL. That way rows collide on the same key, counts rise and fall, and keys disappear when their last row goes. The final check, after every source table is emptied, now also requires ozet_ad and ozet_telefon to be empty. The table-list test in the database tests must expect the two new tables.